The cable view keeps all of its state in file-level globals: whether it is shown, the rebuild flag, the cable list, the drag and hover state, and the frame-drawing hook. It also reads the pointer position, the info dashboard, the panel list and the background from globals owned elsewhere. Tests must reset and restore these by hand between cases, and one forgotten field leaks into the next test. I want the cable view to work on screen state that the caller passes in, so each test or caller owns its own instance. What the user sees and does in the cable view must stay exactly the same.

Today every function in the cable view reaches for globals. `cable_view`, `cable_rebuild`, `cable_list`, `cable_state` and `draw_cable_frame` are defined here. `interaction`, `info_dash`, `panels` and `background` are defined in the panel view and the frame loop. `toggle_cable_view` flips the global flag and sets the mode of every panel in the global list. `show_cable_view` rebuilds from the global panels and then calls the global hook, which defaults to `draw_cable_view`. The test fixture has to undo all of this by hand: it calls `reset_interaction` and `reset_cable_view`, zeroes `cable_view`, and puts `draw_cable_frame` and `warp_pointer` back in TearDown. That teardown is the fragile part, and the file being tied to the frame loop's includes is the structural cost.

My plan is to gather this state into one `SCREEN` value and pass it as a reference. That covers the pointer interaction, the info dashboard, the panels, the background, the cable list, the cable state, the view and rebuild flags, and the frame and warp hooks. Every helper in the anonymous namespace then takes either the screen or only the piece it needs. `dragged_plug`, `forget_pointer_state` and `hold_end` need only the `CABLE_VIEW_STATE`, so they take that and stay narrow. `item_under` and `print_links` only read, so they take a const screen. `panel_at` and `warp_pointer` must take the screen too, because the pointer they use lives there. The public entry points `reset_cable_view`, `toggle_cable_view`, `build_cables`, `show_cable_view` and `draw_cable_view` all gain the screen parameter. The global definitions at the top go away, along with the includes that only served them.

I could keep a single global `SCREEN` and leave the signatures alone. That would still leave the tests sharing one instance, which is the problem I am trying to fix. Passing the screen explicitly is more typing, but it is the only approach that lets the fixture own its own instance. `scroll_x`, `scroll_y` and `generator` stay global for now. Moving them is a wider change.

Event dispatch is the second piece. `cable_view_event` switches on the event type, and the panel view has its own copy of the same switch. I will split the cable view's keys into `key_down` and `key_up` handlers that fall back to `panel_view_event`. I will then put `key_down`, `key_up`, `motion`, `button_down` and `button_up` in a handler table and route through a shared `view_event`. The old switch ignored wheel buttons on press and release and answered video-expose and active events with a redraw. I need to check that the shared dispatcher keeps those rules. `cable_view_events` polled SDL, stopped when the view changed, and accepted a remote client. That loop belongs to the frame loop, which will drain events through whichever handler fits the current view. The panel view's F6 should then post a request instead of toggling directly, so the switch happens in one place between events.

For drawing, the frame hook on the screen starts out null. In that case `show_cable_view` falls back to `draw_cable_view(screen, flags)`, so a fresh screen draws correctly without any setup. A test that sets the hook records frames instead of touching GL.

The tests should hold a `SCREEN` member and bind the existing names to its fields by reference. The recording hooks are set on the screen, and the global resets are dropped. They should still pin down the behaviour that must not move. Toggling turns every panel to its back side and requests a rebuild. Leaving sets every panel to the front mode. Re-entering after a panel moved rebuilds, and the console prints the "ROLL" and "Cree liste des liens" lines. Drags, hover and keep-links all behave as before. Two screens in a row must not see each other's cable list or drag state.